In the plot window, hovering a button in the row above the plot pops its hint up above the button. That row sits right under the window's caption bar, so the hint now covers the caption bar. Placing the hint below the row would cover the plot's title instead. The hint should show on the button row itself, next to the button it belongs to. It should cover neither the caption bar nor the plot, and it should not run past the window's right edge.

Today each button's WindowProc is wrapped so that, on CM_HINTSHOW, PlaceHintAboveButtons runs. It measures the hint font's line height on a scratch bitmap ("Wg" plus 2 for the frame) and sets HintPos.Y to height plus 2 above the button's top. It leaves X alone. Because the row is directly under the caption bar, "above" lands on the caption, and "below" would land on the plot title. The only free space is the row itself, so I'll put the hint beside the button, vertically centred on it using (button height − hint height) / 2.

To place it sideways I also need the hint's width. I'll take TextWidth of HintStr plus 8 for frame and margins, which is an estimate of the real hint window. The default is the right of the button with a 2-pixel gap. If that would pass the form's client right edge, found as ClientToScreen of the client width, the hint goes to the left of the button instead. A hint wider than the space on both sides is probably still an edge case I don't handle. I'll rename the method to PlaceHintOnButtonRow and update its header comment. The layout test should check that the hint keeps clear of the plot, that its top is at or below the client origin (so it misses the caption bar), that its right edge stays inside the client width, and that it sits beside the button.